Files of training positions are plain runs of fixed-size records, written by appending. Because of this, an empty file, one cut at a record boundary, or a file that is not a position file at all is read as valid, and a trailing partial record is quietly dropped. The labeller also takes an existing output file as "done". A damaged or replaced file has to be refused with an error that names it, so that bad data never reaches training.

Today `appendPositions` opens the file with "ab" and writes records one at a time. `readPositions` reads whole records until a short read, so any tail is ignored and only a file that cannot be opened or holds a bad record is reported. The format has nothing that says how many records a file should hold. A crash mid-append, or a truncation that lands exactly on a record boundary, leaves a file that reads cleanly with fewer positions. An empty file reads as zero positions, which is why `labelChunk` creates the part file first so that an empty result counts as done. I want a chunk to be all-or-nothing. It gets a 16-byte header (magic "KPOS", a 32-bit version, a 64-bit record count, little-endian). The whole buffer is built in memory and handed to `writeFileSafely`, which goes through a temporary file, a flush and a rename. Appending stops being possible, and the callers have to change with it: `labelChunk` returns its solved positions, and the caller probably writes them with `writeChunk`.

Reading goes through `readInputFile` with a `kMaxChunkBytes` bound, so directories, FIFOs and missing files get a described error, probably naming the file. A chunk is refused when it is shorter than the header, when the magic or version is wrong, when the payload is not a whole number of records, or when the record count differs from the header. The tests should round-trip a chunk, including an empty one, and check the exact file size. They should also feed in an empty file, a header-only file, files cut at a record boundary and inside a record, a padded file, a file with no header, a directory, a FIFO and a missing path, and check that each error names the file.